The extension keeps all of its state in a single process-wide object: interned names, keyword tuples, the module's globals and builtins, and the original bindings. If the module is imported more than once, in separate subinterpreters or after being dropped from sys.modules, every module object shares that one state, and they overwrite each other. The garbage collector also cannot see or release the objects that state holds. Each module object should own its own state. That state should be visible to the collector and clearable, and a function called on a module whose state has been cleared should raise an error instead of crashing.

Right now the header declares `extern State st;` and every access goes through that one global, as in `st.globals`, `st.n.Exception` and `st.functions`. The module's state lives there too, including `loader_runs`. `init_state` reassigns `st.globals` and `st.builtins` with `Py_XSETREF`, which quietly tolerates a second initialisation. The cost is that a second module object takes over the first one's globals, and the dict version-tag shortcut in `core_globals_intact` then compares against the wrong dict. None of these references are reported to the GC, so a cycle through the module dict can never be collected.

I'll store a `State*` in the module's per-module state and reach it through `state_of(module)`. The open question is how helper code finds it. Passing a `State&` through every helper would touch hundreds of call sites that all read `st.` today. Instead I'll keep a thread-local `current_state` and make `st()` dereference it. That turns the change into a mechanical `st.` to `st()` rewrite. To keep the access cheap, the thread-local uses the initial-exec TLS model. The pointer has to be set at every function boundary, so I'll add a small `InModule` RAII guard and an `entry` wrapper around the existing `boundary`. The guard also holds a reference to the module for the duration of the call, so what the state owns cannot be freed mid-call. When the guard is destroyed it restores the previous pointer, which keeps nested or re-entrant calls across modules correct. The datetime C API stays process-wide, like the datetime types. `loader_runs` becomes process-wide as well, counting runs across every module object.

The edge case that matters most is a cleared state. After m_clear, `state_of` may return NULL, or the State may exist but with `globals` already cleared. Either way `InModule` should set a SystemError and raise before any `st()` dereference happens. Traversal and clearing should cover every object field in one place, `for_each_object`. That covers the TC_NAMES entries, the kw block walked as an array of pointers, the functions, the originals and the builtins. `init_state` no longer needs `Py_XSETREF`, since each state starts out fresh. Everything else has to change too: every module function should go through `entry`, and all the other files swap `st.` for `st()`.

Tests should import the module twice, with a fresh import after removing it from sys.modules. They should check that each copy resolves its own globals and that rebinding a name in one copy doesn't affect the other. They should confirm a dropped module is actually collected, and that calling a retained function after the module is cleared raises SystemError rather than crashing. The test for `loader_runs` should expect the new process-wide count.